Every dialog builds its bold, 1.3× heading label by hand, and the budget dialogs do the same with their sliders. The same five or six lines are copied from window to window and can drift apart. Headings and sliders should come from one shared place, so all windows stay consistent.

Right now the independence dialog `Unpro` creates its heading as a `QLabel` named "Ueberschrift", copies its font, sets it bold, scales the point size by 1.3, and reassigns the font. `Geldtrans`, `Haushalt1` and `Haushalt2` repeat that sequence, each with its own text and object name. The two budget dialogs also set up each `QSlider` by hand: range, single step and page step taken from a `Schieberegler`, then the value. The shared header "ui/knoepfe.h" already holds the button-row helpers, so it is the natural home. I am widening it into "ui/bausteine.h", which gets heading and slider helpers, and I am updating the includes everywhere.

The helper takes the parent, the text and the object name. The name has to stay a parameter because `Haushalt1` and `Haushalt2` use "Label1" and "Label2" rather than "Ueberschrift", and tests probably find widgets by those names. A test should check that the object name, the bold font, the 1.3× size and the slider range, steps and value all come out the same as before.